Course catalogues imported from outside can be very large, with thousands of classes in one package and thousands more standalone. The subject tree must still build completely in these cases. Every class should appear in catalogue order, and the last-used class must be restored and selected. If this breaks on big data, users lose their place or see a truncated course list. It needs a regression test.

The existing CourseViewTest cases use a small catalogue filled by FillCatalogue. Nothing yet checks how BuildSubjectTree behaves when the data is big. The risks I want to rule out are a cap on rows, ordering that drifts, or a failed restore of the saved position. For example, the lookup behind SaveLastPosition could stop early or pick the wrong row once many rows exist. Any fix to the tree builder is probably in the builder and list code, which still needs a look. What I can pin down here is the intended behaviour. I fill gSubjectList directly rather than going through FillCatalogue, so the sizes are explicit. Exam 1 gets one package of 5000 classes, and Classes gets 5000 standalone ones.

The test builds CourseLists and saves "k4999" as the last position. That is the very last standalone class, the furthest possible row. It then creates the SubjectTree and builds it. I expect 2 + 10000 rows; the two extra are probably the exam node and the package node. Row 2 + 4999 should describe "class:套餐课 4999", which shows the package's children come first and stay in order. GetCurSel must be the final row, and GetCurrentClassId must return "k4999". Together these show that restoring the selection reaches the end of a long list.